On desktops whose tray is a StatusNotifier tray, such as KDE Plasma or GNOME with the AppIndicator extension, the operator cannot open the login dialog from the Panoview tray icon. That kind of tray reports a single activation and never a double click, and today only a double click runs the login command. Where there is no tray at all, the login and settings dialogs cannot be reached.

A click on the icon in a StatusNotifier tray should open the login dialog. Starting panoview again with --login or --settings should make the running copy show that dialog, just as the tray menu does. This also lets the desktop entry's actions reach the dialogs.

Today `CPanoviewDlg::OnTrayNotify` runs `OnLogin` only for `TrayClick::Double`. It shows the menu for `TrayClick::Context` and ignores everything else. The Qt tray view maps `QSystemTrayIcon::DoubleClick` to Double, Context to Context, and every other reason to Other. A StatusNotifier tray sends Trigger for its activation, never DoubleClick, so it lands in Other and nothing happens. I don't want to treat every Trigger as login, because in an XEmbed tray a single click should still do nothing. So the view decides which kind of tray it is in, with no XEmbed tray host window meaning a StatusNotifier tray. In that case it reports a new `TrayClick::Activate`, and the controller treats Activate the same as Double.

For the case with no tray, a later start should hand a command to the running copy. The controller gets `OnRemoteCommand`, and a `remoteCommand` function turns a word into Login, Settings or None. The match is exact and case-sensitive, so "Login" and "status" give None. The controller calls the same `OnLogin` and `OnSettings` the menu uses, so the behaviour matches the menu exactly. The socket plumbing lives in the program layer. There the answer goes back before the command runs, on a zero-delay timer, because the settings dialog runs its own loop for as long as it stays open.

In the tests, I first check that Other still logs nothing. Then Activate should log "login create" and "login show", and I clear the log. The existing double-click and menu expectation then starts from "login show", since the dialog already exists. A new test covers the word mapping, including the case-sensitive and empty cases. It also checks that Login, Settings and None given to `OnRemoteCommand` log only create, show and settings.